When the monitoring machine's own network link drops, or its router's uplink does, every watched host fails at once and each one raises its own alert. The user wants one notice about the own link instead of hundreds of host alerts. The check should be configurable: on by default, with optional custom target addresses.

The settings header defines section and key names as inline constexpr strings, for example the "Metrics" section with "Listen", "User" and "Password File". There is nothing yet for watching the own link. The engine therefore cannot tell a local outage from many hosts failing, and it alerts per host with beeps, message boxes and notifications. I am adding a "Network" section that follows the same pattern. It has a "Link Check" switch that is on when the key is missing, so existing configurations get the behaviour without editing. It also has "Link Targets", a list of addresses separated by spaces or commas, which replaces the default routes' gateways as the probe targets.

The reader that parses these keys probably needs to handle empty lists, mixed separators and a missing section. The engine needs an own-link state, and suppressed alerts should probably resume afterwards. A test should pin down that cutting the client link or the router uplink yields zero host alerts plus one notice, and that all hosts come back Alive once the link returns.